The graphics test helpers and several engine sources do not build cleanly once stricter compiler warnings are turned on. Implicit int-to-unsigned size conversions and constructor parameters that shadow members trigger warnings. The code should compile warning-free under these checks and behave exactly as before.

In this test support file, `Picture`'s constructor sizes `bytes` as `static_cast<std::size_t>(w) * h * pixelChannels`, `Picture::Set` indexes with `(static_cast<std::size_t>(y) * width + x) * channels`, and `GraphicsTest::Block` sizes its vector the same way. Only the first operand is cast. The other `int` operands are still converted implicitly to `std::size_t`, and a sign-conversion warning flags each one. The plain cast also hides a negative value by wrapping it to a huge size.

I'll route every operand through `ToSize` from `host/numeric.h`. The shared test header now includes it, so this file probably needs no include of its own. That keeps each conversion explicit at one point, rather than scattering casts on only some operands. I use the same pattern in the texture test, `String`, and `FillPolygon`. Where the code suggests it, I change loop counters to `std::size_t`. I rename shadowing constructor parameters such as `withWindow`. The arithmetic is unchanged for valid non-negative dimensions. A clean build with the stricter warnings, and the existing pixel and surface tests passing unchanged, should confirm it.